The number-text tests no longer match the project's formatter settings. The case tables for ReadNumber, RoundToInt32 and FormatNumber are laid out by hand. One FormatNumber line runs past the width the formatter allows, and the column alignment differs from what the formatter now produces. Every formatting run therefore rewrites this file and buries real edits in whitespace noise.

The file should look exactly as the formatter leaves it, so that later runs are no-ops. Every test case, input text and expected value must stay exactly as it is.

The file holds three table-driven tests, and their tables were aligned by hand. ReadNumber's cases sit four to a row with wide padding. RoundToInteger's pairs have uneven gaps between the second and third columns. FormatNumber's six pairs sit on one long line, which is wider than the rest of the code allows. The formatter is evidently being applied across the project now. Elsewhere it re-indents access specifiers, wraps the drive-letter condition in the path helpers, and breaks the path-style case table into one entry per line. This file is simply one the formatter would rewrite, so it should carry the result.

I could keep the hand layout and fence the tables off from the formatter. That would leave this file as the only place where the formatter's output and the checked-in text disagree, and each new case would need manual alignment again. Letting the formatter decide is cheaper. It packs the ReadNumber entries six to a row in aligned columns. It tightens the spacing in the RoundToInteger pairs. It keeps the first FormatNumber pair on the line with the opening brace and lays the pairs out two to a row, aligned under the first one.

The real risk in a whitespace-only change is dropping or altering a case while the rows move. The ReadNumber table has two dozen entries, and they need checking one by one. I want to compare the set of text/value pairs before and after: the odd ones such as "\t4\n5", "\r5", "  -  0.5 " and "1.2.3" keep their exact escapes and spacing, and the order stays the same. The FormatNumber table still needs -0.0 mapped to "0" and 1e21 mapped to the full digit string. The RoundToInteger cases keep their half-to-even expectations.

No new test is needed, because behaviour does not change. The existing assertions are the check: ReadNumber, RoundToInt32 and FormatNumber should pass exactly as before with the same number of cases. After the edit I will run the formatter over the file once more and confirm it makes no changes, which is the point of the exercise.